The async-flow wait tests set up their own mock service for every table case and point the CLI at it through an endpoint environment variable passed into each run. The sibling zlt suites (ask, audit, brief) do the same. Each case ends up repeating the same wiring, and it sits awkwardly next to the fixture's own mock, which some assertions already use. I want these tests to run against the shared fixture mock, cleared between cases, so endpoint wiring lives in one place and every case starts from a clean record of requests.

Right now `AsyncFlowWaitTest` derives from `CliTest`. Inside `HugeTimeoutsWaitForTheResult` and `InterruptedWaitTellsHowToReattach`, every case builds a local `MockService service`, registers routes on it (through `serveTasks` or direct `on` calls), and passes `{{"QUILLMERE_ENDPOINT_URL", service.url()}}` to `run` or `runAndSignal`. The trailing "without --wait" check in the first test is already different. It calls `run` with no environment and asserts on `mock.onlyRequest()`, so the fixture's `mock` is what the CLI reaches by default. That leaves two ways of reaching a mock in one file, and a reader has to work out which one each assertion inspects.

I'll switch the base class to the panel fixture, which the ask, audit and brief suites are moving to as well, and include its header. Then each loop iteration does `mock.reset()` and registers its routes on `mock`. The explicit endpoint environment disappears from the calls, and `firstPollSeen` scans `mock.requests()`. I'm keeping the table-driven loops rather than splitting them into separate TEST_F cases. The tables read well, and a reset per iteration gives the same isolation the throwaway locals gave. Adding one more local-mock helper would only keep the duplication alive.

The subtle part is the tail of `HugeTimeoutsWaitForTheResult`. Once the loop is resetting and re-serving `mock`, that mock holds whatever the last case left behind, including its recorded requests. `onlyRequest()` would then see more than one request, or routes from the wrong case. So before the "once" run I reset the mock and call `serveTasks(mock)` again. The behaviour it asserts is unchanged: the timeout is passed through as `timeout_seconds=` plus `largest`, with `response_language=en`. I'll also update the comment to say the hold goes to the mock. In the signal test, resetting before registering the delayed `running` replies matters for the same reason. `firstPollSeen` must not fire early on a GET left over from the previous case, or the signal would arrive before the poll it is meant to interrupt.

The other zlt suites need the same treatment. Their loops should reset `mock` per case and drop the per-call endpoint environment. Where they used to pull `onlyRequest()` apart field by field, they can use the shared request-expectation helper instead. `feedbackPaths` already takes a `const MockService&`, so it can be passed `mock` directly. I still need to check that `useTestProfile()` and the fixture's `SetUp` don't register routes that a per-case reset would throw away.

What the tests should pin down stays the same: exit status 0 and a `done` status for the huge-timeout cases, no "gave up" in stderr, and the exact query string for the single non-waiting request. For interrupts they should still pin exit code 128 plus the signal, empty stdout, and the reattach hint. With the reset in place, each case's request assertions can only see that case's traffic.